The main window deals with one card at a time, through the card picker. People preparing many recorders want to see every card in the readers together, and to write, verify, collect and eject them in one go. That should be reachable from beside the picker's Eject. Closing the window while such work runs must not cut a card short.

The window header now forward-declares the card monitors and the report asker, and keeps pointers to them. Nothing in it knows about a multi-card view. I'll add a CardsView pointer and a public cards() accessor that builds the view the first time it is asked for. That way nothing is built for people who never open it, and the screenshot tool can reach it too. The button goes into the picker's row straight after Eject, through the row's QBoxLayout, since the picker owns that row. If there is no picker, no Eject button, or no box layout, it quietly adds nothing. The view's first size comes from the window's size, kept within the available screen, so a row stays readable on a small screen.

Closing is the edge case. If the view is busy, closeEvent cancels the cards not yet begun and, if cards are still under way, ignores the close. A single-shot connection on actionDone then closes the window once the cards under way finish. The ClosingAfterCards flag makes a second close go through at once. A test should pin down the button's place and tab order, and that a close during work waits for actionDone.